The project record type still goes by the odd name TBrindlecast, and its header is project/TBrindlecast.h. That name says nothing about what the type holds. It should be called plainly Project everywhere it is used: the core, the command line, the GUI and the tests.

In this reliability test helper, makeProject builds a TBrindlecast with ActionType, Output and Images set. writeProject copies a given TBrindlecast into a new record with AssignFrom, sets Name to the path, and renders it with ProjectFileText. Nothing in the behaviour is wrong. The type name is unclear and reads like a leftover prefix convention, so the record should be called Project, and its header should become project/Project.h.

The rename has to reach every user of the type in the same step, or the build breaks. That covers ConvertProject, ConversionRun, SaveProjectFile, ProjectFileText, ConvertAndReport, the option parsing in the command line tool, MakeRequest, the main form's New1Click, and the gtest and Qt test fixtures. Here I change only the parameter, return and local types. The namespace brindlecast::reliability and the function signatures otherwise stay the same. I'm not adding an alias for the old name, because leaving one would let it creep back in. The existing tests should keep passing unchanged, and a clean build with no reference left to TBrindlecast is the real check.